Page and report print settings, and the print preview window, live as process-wide state that the program-state reset has to clear by hand. They should belong to the viewer's printing side, so windows and tests stop sharing leftover print settings.

Today this header declares a lazily made preview window, Secondary::FrmPreview(), and the comment on ResetProgramState says it also restores "the page settings". In the implementation, the reset clears a long run of globals one by one: PrintMetafileName, the page sizes, PrintPicture, Net2PrintCount, the Word margins, CurrentNet and others. Forgetting the windows also nulls FrmPreview and DlgPrint. The print host reaches the preview through that global accessor. That shared state is what forces every test to reset it, and it ties the preview to a single program-wide window.

I am moving the print definition and the printed page onto the viewer's batch printing and its preview host. The phase report will read Net2PrintCount from BatchPrinting().Definition(). The preview functions will take the rendered page as an argument. After that, this header only needs to drop the FrmPreview accessor and take "page settings" out of the reset comment, since the reset no longer touches them. A test should check that two viewers, or two runs in a row, do not share a net count or a printed page.